When the program gives the terminal back after narrowing the scrolling region, the user's cursor can land in the wrong place. On terminals that keep one saved cursor for both screens, resetting the scroll region while still on the alternate screen brings the alternate screen's cursor back onto the user's screen. The user's own cursor position should come back intact.

Today give_terminal_back, when both FULL_SCREEN and SCROLL_REGION were taken, writes END_UPDATE, then WHOLE_SCREEN_SCROLLS_IN_PLACE, then LEAVE_FULL_SCREEN and SHOW_CURSOR. Going by its name, WHOLE_SCREEN_SCROLLS_IN_PLACE resets the region with a save and restore of the cursor around it, which is probably why it leaves the cursor where it was. While still on the alternate screen, that save overwrites the single saved cursor that some terminals share between the two screens. Leaving the alternate screen then restores the alternate screen's cursor instead of the user's. Putting the reset after LEAVE_FULL_SCREEN makes its save and restore act on the user's screen, so it only re-stores the cursor the user already has. The region reset applies to the user's screen anyway, so its effect is unchanged.

END_UPDATE stays first, and the branch without SCROLL_REGION stays as it is. The sequence is still one write, and FULL_SCREEN | SCROLL_REGION are still unmarked together afterwards. The function comment and the give_back() comment in the header need to state the new order. A test should pin down the exact bytes written when both flags are set: END_UPDATE, LEAVE_FULL_SCREEN, WHOLE_SCREEN_SCROLLS_IN_PLACE, SHOW_CURSOR.